Screen reader users cannot work the main window properly today. The tabs and the controls inside them do not expose usable names or roles to assistive technology. The window should announce its tabs and controls meaningfully so that people relying on accessibility tools can operate it.

Right now MainWindow::BuildControls creates the QTabWidget "MainTabs", fills the pages, registers controls with the EventGate and sets tool tips such as the light box ones. No accessibility setup happens at any point, although the file already includes the accessible_names header. Qt's default accessible interfaces probably do not describe our custom controls well, so screen readers get little to work with.

I want two hooks, both living in a separate accessibility module. InstallAccessibleInterfaces runs first, before the tab widget is created, so that Qt has the accessible interface factories registered before any interface for the new widgets is queried. PrepareAccessibility(tabs, controls) runs last, after every control and tool tip is in place, so it can walk the finished tree and assign names. I am keeping this out of the per-control construction code so that BuildControls stays readable. The install step has to be idempotent in case the window is built more than once. A test should build the window, query QAccessible for the tabs and a few controls, and check that each reports the expected name and role.